The registration documents header reaches into the reports layer just to name the source of the team registers. Registration, export and the GUI should be able to describe the registration master without depending on the tally module, so the storage-level code stops pulling in reporting.

Right now this header includes reports/Tally.h only so that readRegisteredTeams can take a reports::MasterSource. Registration, export targets, FrmNichi and the command-line tools depend on the tally module for one small value type that describes where the team lists live. That is a layering inversion. The type belongs with the master data in storage, next to Master.h and Records.h. I'll move it to storage/MasterSource.h in the plain tolv namespace instead of keeping a forwarding alias in reports. An alias would leave the dependency in place.

Every user has to change with it: the readRegisteredTeams signature, ExportTarget::master, teamFileLines, FrmNichi's constructor and member, cmdExportRegistrationDocs, runExport, and the test fixtures that call MasterSource::local. Code that really uses the tally still includes Tally.h. TeamTotalsFile moves to storage in the same pass. Behaviour should not change, so the existing registration-doc and export tests, built against local masters, should still pass. Missing team lists should still count as holding no team.